The Win32 window-present test defines a file-local helper with the very generic name `Pump`. That name can clash with similar helpers in other test or benchmark sources once they are compiled together. The helper needs a distinct, descriptive name so these sources build cleanly side by side, and the test's behaviour must not change.

Today the test file has a free function `Pump(int ms)`. It takes a `std::chrono::steady_clock` deadline `ms` milliseconds ahead and pulls `MSG`s in a do-loop until that deadline. The present test calls it once, with 100, after `CreateTopLevel` and before setting up the `Win32InputDriver`. Similar clean-up is going on elsewhere: benchmarks are dropping their private `kFrameMs` and `kBlockSeconds` for shared ones, and `ReportBlocks` becomes `ReportBufferBlocks`. So the goal is probably that sources which might share a translation unit, such as in a unity-style build, stop defining colliding generic names. I still need to check how this file's helpers are scoped and combined.

Wrapping the helper in an anonymous namespace or making it `static` would not help if files are merged into one unit. A clearer, unique name is the simplest fix, and it also says what the helper does. I'll rename the definition to `PumpMessages` and update its one call site, keeping the 100 ms argument. A search should confirm no other caller still uses `Pump`. No new test is needed: the existing present test should compile and pass exactly as before.